Repeated glyphs are slow to record in the PDF font. Each time a glyph that is already known shows up again, its stored text is checked with a full string comparison, yet most glyphs stand for a single character. This hot path should get cheaper while giving exactly the same true/false answer.

In TqvxPDFFont::record, when a glyph id is already in m_index with a non-negative slot, I return whether m_characters at that slot equals the incoming QStringView, using a general QString to view equality. That runs for every repeated glyph in every text run. The common case is one glyph for one UTF-16 unit, so a general comparison is heavier than needed there.

I mean to bind the stored string by const reference and check the sizes first. When they match and the length is one, I compare front() of each directly. Otherwise I fall back to known == text. A size mismatch returns false right away, which matches what full equality would say. An empty text has size zero, so it goes to the general comparison and front() is never called on an empty string. Surrogate pairs have size two and take the general path too. The first-time path, including the replacement character stored for id 0, stays unchanged. A test should pin down true for the same single character, false for a different single character, false for a length mismatch, and correct results for a multi-unit ligature string.